The card animations (moving a card, turning it over, lifting and turning it) switch off card clicks by hand and switch them back on at the end. Any path that leaves early skips that reset, and replayed or automatic presses ignore the click switch entirely, so they can reach the table in the middle of an animation. Animations should mark the table as busy for exactly as long as they run, and such presses should wait them out. The rule for how far a moving card travels each frame should also be testable on its own, with its current behaviour unchanged.

Today MoveCard, TurnOverCard and LiftAndTurn each copy DisableCardClicks into a local, set it to true, and write the copy back as their last statement. That works only if control reaches the end. An exception from drawing, or a return added later, leaves clicks off for good. It also says nothing to ClickAt, which is documented to ignore DisableCardClicks for replays and automatic moves. So a replayed press can land while a card is still sliding. The header now says ClickAt does nothing while an animation runs or a dragged card waits for the owner, so the table needs a real "animation running" state that ClickAt can check.

I'll give all three functions one scoped guard, TAnimationScope, built on the table. It should save and set the click switch and mark the animation as running on construction, and put both back on destruction. It has to restore the saved values rather than just clear them, because these routines may run inside other animated work. A plain clear would end the outer animation's protection too early. In LiftAndTurn the guard goes after the early "return false" branch that only redraws the covering cards, which matches where the flag used to be set. Once the guard exists, every manual restore line goes away. I still need to check ClickAt and anything else that reads DisableCardClicks, so that they look at the new state the way the header promises.

The step rule inside MoveCard's loop mixes table state (FCardSpeed, SlowMoveRegion, SMR_WaitMode, the covering list) with a side effect, Delay(2). That is why it can't be tested. I'll lift it into a free function, MoveStepLength. It takes the absolute distances, the card size, the speed, the covering count and the two flags. It returns the step length plus a flag saying the caller should wait first. MoveCard keeps the Delay and the StepTowards calls, in the same order as now: wait first, then compute the new position. A lambda or private member would keep the state coupling, and a pure function declared in the header lets the rule be called directly.

The rule has to stay exactly what it is:
- While any card covers the moving one, the step is the speed plus the covering count, and the slow region is ignored.
- Without SlowMoveRegion, the step is the speed.
- With it, if either distance exceeds half the card in that axis, the step is the larger excess over the half-card, capped at the speed.
- Otherwise the step is one pixel, and the wait is set only in wait mode when both distances are within an eighth of the card.

The halves and eighths are integer divisions, as before. The distances stay long long so large coordinates don't overflow before the cap.

Tests should pin the boundaries:
- At exactly half a card in both axes the step is 1, not a zero-length step.
- One pixel past half in one axis gives 1 through the first branch.
- Far away the step is capped at the speed.
- A covering count wins over the slow region.
- The wait appears only with wait mode on and both distances at or below the eighth. At one pixel past the eighth it does not appear.

The header comment for the function needs to say this, and the result type needs equality so the tests can compare whole results. For the guard, a test should check that DisableCardClicks returns to its earlier value after each animation, and that ClickAt is ignored while one is running.